When a small logo sits fully in view but away from the middle of the canvas, zooming without a pointer position (from a button or key, for example) zooms about the centre of the viewport. If that centre is empty canvas, the logo can be pushed partly or wholly out of view, and the user has to scroll to find it again. A logo the user can see whole should stay in view through such a zoom. It should keep its top-left corner where it was, or move only as far as needed to fit, as long as it still fits at the new scale.

Right now `zoomTo` stores in `place_` the logo point under the anchor, or under the viewport centre when there is no anchor, plus the anchor itself. `updateExtent` then sets the origin so that point lands back under the anchor or the view centre, for each of the four scroll-bar cases. That is right for a wheel zoom under the pointer. With no anchor, though, the fixed point is whatever lies under the middle of the viewport. For a small logo off to one side, that is empty space, and zooming in scales the logo away from it and out of the window. I don't want to change how the fixed point is chosen in general. The fix is needed only when the user can already see the whole logo, so I key it to exactly that case.

In `zoomTo`, with no anchor, I take the logo's current screen rect from `background_->bounds()` at the old `scale_`, offset by `origin()`. If `viewport()->rect()` contains it, I record its rect at the new scale together with its current top-left. In `updateExtent`, for each bar configuration, if that scaled rect fits the view, I put its top-left at the recorded point. The point is pulled left or up only as far as needed for the logo's far edge to stay inside. Otherwise I fall back to the usual anchor logic. Since the old rect was inside the viewport, the point is not negative, and fitting keeps the clamp at zero or more. I keep a flag for whether the corner rule actually applied. When it did, the next `zoomTo` must build a fresh `Place` and not reuse the stored point, because that point no longer matches the view. The `Place` struct in the header needs the new corner and flag members.

A test should put a small logo in a corner of a large viewport and zoom in with no anchor. The logo's top-left should stay put, or shift inward just enough to fit. Zooming until it no longer fits should bring back centre anchoring. Zooming with an anchor should behave exactly as before.